Picture opening cannot be fuzzed today. The only way to decode a picture is to open it by path, so a fuzzer would have to write every input to a disk file first. We want the decode step to work on bytes from any source, so a fuzzer can feed it directly. The documented behaviour should also say that pipes and devices are refused like folders, because reading a pipe could block forever.

Right now the header's only entry point for pictures is openPicture, which takes a path. It checks that the path exists and that it is a regular file, then decodes. The allocation cap, kPictureAllocationLimitMB, is a bare expression built from the literal 12000. I want a second declaration, decodePicture(QIODevice*), that does only the decoding part of openPicture. openPicture will then call it. A fuzzer can hand it a QBuffer over arbitrary bytes, and the path checks, which a fuzzer has no use for, stay in openPicture. The header only needs a forward declaration of QIODevice, and the implementation file needs QFile so it can open the path and pass the device along.

I also want the 12000 side limit as a named constant, kPictureSideLimit, so decoding code and the fuzzer can check each image dimension against the same number. The megabyte limit is then derived from it. The product is computed in long long and cast back to int explicitly, so nothing narrows silently. The openPicture comment should list pipes and devices, since the !info.isFile() check already turns those away. While I'm in this file I'll put the two-line if in the fake printDialog on one line. Tests should confirm that decodePicture returns !ok() for empty, truncated and oversized inputs without throwing, and that openPicture behaves the same as before on real files.